A client whose c_ID lists only one source location is not treated as that location. Its number difference is dropped. With IDPOPA on, its location suffix is the whole c_ID text, not the location's ID. When a second location is added later, the partners, documents and settings sections from earlier transfers are no longer found. A single location should behave exactly as if it had been picked from a longer list. Data stored under the old suffix must still be found.

Today chooseSourceLocation returns the first entry's ID and no difference whenever the list has fewer than two entries. So "2,Trgovina,5000" runs as "2" but loses 5000. chooseRunLocation also returns early unless a window was shown, so it never sets the suffix or rereads the location section. The company load is a separate path: with IDPOPA it sets the suffix to the raw c_ID text, so one location's suffix is "2,Trgovina,5000" rather than "2". I want one answer to "which location does this list name without asking", and both paths should take it from there. A list of exactly one entry names that entry. An empty list or two or more entries name nothing. The load suffix becomes that entry's ID with IDPOPA on. For two or more entries it stays the whole list, since nothing is chosen yet.

Existing data is keyed by the old suffix, so I also need the former suffix: the whole list with IDPOPA on, else empty. It is given only for a single entry whose ID differs from that. A bare "2" with IDPOPA gives none, because nothing changed there. Callers then fall back to the old section or partner entries when the new ones are missing. chooseRunLocation now continues for any non-empty list and records whether the location was sole. Tests should pin the load suffix, the sole ID and the former suffix for empty, bare-ID, full-entry and two-entry lists with IDPOPA on and off. They should also cover a single-location run that keeps its difference and shows no window.